The test support code makes temporary folders in several places, and each place repeats the same steps: read TMPDIR with a /tmp fallback, call mkdtemp, and remove the tree afterwards. The font-folder helper, the render test fixture and the non-file-paths helper all do this separately. I want one shared, self-cleaning temporary folder helper so tests stop copying this setup and teardown and cannot drift apart.

At present TempFile's constructor works out the base folder inline from TMPDIR, falling back to "/tmp" when it is unset or empty. TempCurrentFolder, TesserinRenderTest's SetUp and TearDown, and NonFilePaths each repeat that rule along with their own mkdtemp call and remove_all. I'll move the base-folder rule into a file-local helper in the fixture source that TempFile reuses. Then I'll add a folder type with a prefix, which by default is "tesserin", giving names like prefix-XXXXXX under that base. It throws runtime_error if mkdtemp fails and removes the whole tree in its destructor using the error_code overload, so teardown never throws. The type must not be copyable, since a copy would delete the folder twice.

Callers then hold one as a member. TempCurrentFolder has to declare it after previous_ so it is built after the current path is saved. Because members are destroyed in reverse order, it is also removed only after the destructor body has changed back to previous_. That ordering deserves a comment. The render fixture can initialise folder_ from the member, since it is declared first. NonFilePaths no longer needs its own destructor or deleted copy operations. Tests should check that the folder exists under TMPDIR with the prefix and is gone, contents included, once the object is destroyed.